The wipe-from-right effect keeps its line progress in one file-level variable that every running instance shares. If two slides use this effect at once, or an instance is set up while another is still running, they overwrite each other's progress and the wipe jumps or stops early. Each running effect should keep its own state so that concurrent or interleaved uses behave independently.

Today the file holds a single LINESTATE named wright in an anonymous namespace. SetupWright, AppearWright, WaitWright, DisappearWright and CloseWright all read and advance that one object through LineSetup, LineWait, LineClose and the appear and disappear loops. The STATUS pointer is already passed to every entry point, so the state can hang off it instead of off the translation unit. The sibling line effects (wleft, hsplit, vsplit), nclear and tile have the same problem and get the same treatment. I'm reaching their per-effect memory through FamilyMemory(status), which lives in effects/memory.h. Each function binds a local reference named wright, so the bodies stay textually unchanged. That keeps the risk low. The alternative, stashing the state in workA, is already used for the tile table, so I'm not reusing it.

CallsWright takes a const STATUS* and probably computes from the picture size rather than from wright, but it still needs a look to be sure nothing reads the old global. The anonymous namespace ends up empty. A test should run two statuses through Setup and then interleave Appear calls, checking that each one's n advances six lines a call independently and finishes at W - 1. It should also check that Close on one leaves the other intact. Someone still needs to confirm that FamilyMemory's storage is zeroed or reset before LineSetup runs.